The built-in profiles test is meant to check that every profile works on a real photo, but it does not do what a run does. It sets up the filter engine by hand and writes the image with its own encoder mapping and quality setting. The test should go through the same filter and write path that a real run uses, so that it catches regressions in that path.

Right now everyProfileRunsOnARealPhoto builds its own CImageFilters engine. For each active record it sets the target, the record, the properties and the source path, then calls Apply. For output it copies manager.image into a Magick::Image. It maps "JPG" to the JPEG coder and "TIF" to the TIFF coder, sets quality from p->Quality, writes with a coder prefix, and swallows Magick::Warning. All of this copies logic that CImageManager probably already has, or should have, for real runs. So the test can pass while the real code fails, and it can break when the real code is fine.

I'll route both steps through the manager. Each active record goes to manager.ApplyFilter(record), still wrapped in QVERIFY2 with the filter id in the message. The output is written with manager.Write(output), so the profile's format settings are applied the way a run applies them. I still need to check that ApplyFilter exists on CImageManager and wires the target, properties and source path the same way. I also need to check that Write picks the coder from the file extension, handles quality, and treats warnings as success. After that the CImageFilters include can go. The test should keep checking that the image is valid, that the output file is non-empty, and that the PDF output passes its own checks.